The oscilloscope data interface reads a setting's "Data" sub-dictionary with its own inline check-then-cast. Other device modules (such as the new curve service) read the same kind of config entry. This one should follow the shared lookup so the modules stay consistent and it is less fiddly to maintain.

In TOsciDataInterface::Execute, the doSetItemData case asks item->Dict() whether "Data" exists. If it does, it fetches the object with GetObjWithName and dynamic_casts it to TSLDictionary. Otherwise it passes nullptr to service_.AddSetting. This works, but it repeats a pattern the other module data interfaces need too. Every copy is a chance to drift. For example, one copy might skip the existence check or cast to the wrong type.

I'll replace it with devconfig::Entry<TSLDictionary> from devices/modules/DictEntries.h, which the curve service already includes. I still need to confirm that Entry returns nullptr both when the key is missing and when the value isn't a dictionary, because AddSetting relies on getting null in both cases. A test should pin three things down. A setting with a dictionary "Data" passes that dictionary through. A setting without "Data" passes null. A "Data" of a non-dictionary type passes null.